The settings screen takes the whole application services object, and it has a second constructor that exists only so tests can pass a fake folder picker and a fake audio player. Because of this the screen depends on the entire app composition root and on the multimedia audio backend. It should be built from just the dependencies it uses, given explicitly and the same way in production and in tests, as other feature pages are now being built.

Today SettingsScreen has two constructors. One takes AppServices and forwards services.filePicker() and MultimediaAudioPlayer::factory(). The other takes AppServices plus an explicit FilePicker and AudioPlayerFactory. Its body only reads backend, preferences, themeController and soundSettings from AppServices, then builds SettingsScreenServices with a folder-chooser lambda. So the screen includes multimedia_audio_player.h only to support a convenience constructor. I want one constructor that takes a small by-value bundle, SettingsPagesServices, holding those references, the file picker and the audio player factory. The same move is happening for AccessCheckScreen with SessionPagesServices and for the honeycomb page with GamePagesServices, so this keeps the features consistent.

I keep the lambda capturing a raw FilePicker pointer taken from the bundle. The bundle is a temporary, so I must take the address of the referenced picker and never point at the bundle itself. That picker is either process-wide or owned by the test, and it outlives the screen. The audio factory is moved out of the bundle into SettingsScreenServices. The caller that used the one-argument constructor now has to build the bundle and choose the multimedia factory itself. Test call sites that passed fakes change to filling the bundle. A test should check that choosing a folder goes through the given picker, and that the preview uses the given audio factory.